The three-point setup's camera-dot solver only runs once module assembly has injected a triangulation function. In any other path, such as tests, other hosts, or missed wiring, it silently returns false even when a stereo calibration exists. The same applies to the IR capture and head-location steps. These should just work whenever a calibration is published, without needing startup wiring.

Right now SolveFromCameraDots bails out when g_triangulate is null. That pointer is only set through setDotTriangulation, which AssembleModule calls alongside setIrCaptureStep and setIrHeadComputation. Tests have to call setDotTriangulation themselves and reset it to nullptr afterwards. The injection adds nothing. There is only one real triangulation, tracking::triangulateDots, and leaving it unset only turns the solver off without any signal. The actual precondition is the stereo calibration's quality, which is already checked.

So I'll include tracking_ir_head.h and call tracking::triangulateDots directly. I'll drop g_triangulate, the DotTriangulation typedef and the setter, and update the header comment to say that without a calibration (quality 0) the solver won't run. The other two hooks get the same treatment. In the shared input state, capture and headComputation default to CaptureStep and LocateHead. A null passed to the setters falls back to those defaults, and the reset restores them, so the null guards at the call sites can go. AssembleModule then drops its three wiring calls and the two IR includes. The ground-truth test should pass using only publishStereoCalibration. A test should also check that the solver returns false when the calibration is the default one.